Several places in the code work out by hand where a path's file name starts, drive-relative "C:a.bmp" included, and each also tests for separator characters on its own. These copies can drift apart. The wanted outcome is one shared definition of both rules, used everywhere, with no change in behaviour.

Today `WithoutTrailingSeparators` finds a trailing separator by searching `kSeparators` inline. `OutputPathFor`, `StaysInsideTree` and `OutputPathInTree` use the same expression, and `Matches` and `OutputPathFor` each have their own copy of the name-start logic. That logic is the last separator plus one, or 2 when `kDriveLetters` is set, there is no separator and the second character is ':', or else 0. I am putting both rules next to `IsRootPath` in the native layer. Separator testing becomes a small inline `IsSeparator`, and name-start becomes `FileNameStart`, so callers stop repeating the drive-letter special case.

`OutputPathFor` still needs to know whether the path is drive-relative. I can get that from "no separator and name_at == 2". With `kDriveLetters` false, `FileNameStart` returns 0 when there is no separator, so this test matches the old flag exactly. Tests should pin down "C:a.bmp", "C:*.bmp", bare names, trailing separators and roots, and confirm the outputs are unchanged.